Each upload's ledger line has no record of the board's serial number. Boards can now be numbered, and one that fails gives its number back to the store. Without this, nobody reading the ledger can tell which number a board got, or whether the number was kept or returned. Each ledger line should say this, and it should show null when the board took no number.

Today clsLedgerEntry::Line builds a compact JSON object from the outcome: result, state, code (null when zero), message and some earlier fields. The sequence now settles the serial number when it finishes, so Outcome carries oSerial, an optional clsSerialNumbering::Use. It is nullopt when no numbering is configured. Otherwise it holds the number, the field, the store path, and whether the number was used or returned. The ledger ignores all of it, so I add a "serial" key after "message".

I nest one object instead of spreading flat keys over the line. Its members are number, address, bytes, store, used and returned. That keeps the serial facts grouped, and a numberless board gives a single null, like OrNull does for code. For the address I reuse clsSerialField::Hex so the ledger prints it the same way as the status messages ("0x" plus uppercase hex). Tests should check three things. A line without numbering has "serial": null. A completed board shows used true with its number, address and byte count. A failed board shows the number returned.